The Advanced window's controls act only through their own click and scroll handlers, outside the console's command layer. The main panel already sends its buttons through the command executor, but the balance sliders, division level sliders, global coupling options, memory recall checkboxes, temperament, temperament start, reverb and tremolo type lists, and the tremolo rate slider do not. As a result, every route into these settings (the window, MIDI devices, direct commands) may behave a little differently. I want each Advanced window control to issue the same console command that any other route would use, so that all routes send identical bytes.

At present the panel binding file wires only the main form. `bindPanelCommands` binds main-window buttons such as THRUBUTTON, Panic and RESET to `ConsoleCommand`s. Nothing binds the Advanced form in the same way. Meanwhile the executor is losing its dependency on `AdvancedControls` and the advanced `Form`. It previously dispatched list choices back into `AdvancedControls` click handlers through a table, and it now takes `OrganSettings` instead. So the dependency has to run the other way: the Advanced form's controls call into the executor. The executor should no longer reach into the form.

I'll add a sibling function, `bindAdvancedCommands(Form&, CommandExecutor&)`, in the same style as the main binding. For the balance sliders I loop over the two manuals (index 1 is Great, 2 is Swell) and the three stop families. `balanceControlsOf(family).slider` locates each slider. Level sliders come from `controlsOf(id).levelSlider` for Great, Swell and Pedal. The global coupling options are indices 0 to 2, and the recall checkboxes are indexed by the `RecallOption` value. The four lists are a small table of control to `SettingList`, and they pass `listIndex()`. The tremolo rate slider passes its value. I want table-driven loops rather than one hand-written handler per control, because that keeps the mapping readable and matches how the old `kLists` table was laid out.

The lambdas need care. Each one that reads a value captures the control by reference so it reads the value at event time rather than at bind time. The executor is also captured by reference, so both the form and the executor have to outlive the bindings, as is probably already true for the main form. Structured bindings cannot be captured directly before C++20, so I copy `list` into the capture.

Something, probably where the main form is bound, must call the new function once the advanced form exists, and the old direct handlers must stop firing alongside it. Otherwise a single slider move could act twice. That call site still needs a look. The route tests should pin this down. Scrolling a named Advanced slider, choosing a list index, or selecting a coupling option must produce the same bytes as executing the matching command directly.